Our GUI and shell test suites each repeat the same scaffolding: creating a throwaway working directory, pointing the config location and every COM port at nothing, restoring everything on teardown, reading and writing the settings file, building expected settings bytes, draining the Qt event queue, and confirming the port-error message box that pops up at start-up. The copies have already drifted, so fixtures no longer get the same environment. I want one shared copy that every fixture uses, so fixtures behave the same and future tests don't copy the boilerplate again. Test expectations must stay as they are.

At least four fixtures set up the same environment by hand: MainWindowTest, ProgressInMainWindow, ShellTest and ChartWindow. Each SetUp calls mkdtemp on a suite-specific pattern under /tmp and changes into that directory. Each sets VANTREL_COM1 through VANTREL_COM8 to "none" so no port opens on any machine. All except ChartWindow also set XDG_CONFIG_HOME to the temp directory. Each TearDown changes back to the previous directory and removes the temp tree. Beside this, readAll, writeAll, settingsBytes and settle are copied into several files. settingsBytes builds the 282-byte settings image with the port at offset 0 and the language at offset 260, both little-endian.

The modal handling has drifted the same way. The main-window test has a full ModalAnswerer: a 5 ms timer that gives the active, visible modal widget to queued handlers and otherwise records and accepts any QMessageBox. The progress and chart fixtures each wire up their own QTimer that accepts whatever QMessageBox is modal, and they start it with different calls. The ChartWindow gap in XDG_CONFIG_HOME is the kind of drift that worries me: that fixture may read a real config location.

I'll move all of this into two support headers and keep the parts in a test namespace. program_dir.h will hold a ProgramDir type that does the directory and environment work in its constructor and undoes it in its destructor. It will expose settingsFile(), which is the DAQSetup.cnf path the shell and main-window fixtures built themselves. program_dir.h will also hold readFileBytes, writeFileBytes and settingsBytes, since the shell test includes only that header and still uses them. gui_helpers.h will hold settle and ModalAnswerer, unchanged, for the Qt-based suites. The other option was a shared base fixture class. But ShellTest has no Qt, and some fixtures need the answerer while others don't. Members that fixtures pick as needed fit better than a base class. The fixtures keep their member names, dir_, answerer_, boxes_ and answer_, so the test bodies barely change.

Member order matters. Members are built before SetUp runs, in declaration order, and destroyed in reverse after TearDown. So I'll declare ProgramDir before the answerer. The directory and environment are then in place before resetGlobalStateForTests and startMainWindow run, and the answerer's timer stops before the directory goes away. SetUp keeps the global reset, and TearDown keeps destroyMainWindow, settle and the reset. Since ASSERT_NE can't be used in a constructor, I need to check how ProgramDir reports a failed mkdtemp so the error still shows clearly. The progress and chart fixtures now use ModalAnswerer with no handlers. It accepts message boxes as their old timers did, but only when the modal is visible, and it also records the box text. That should be harmless for the single port message at start-up.

In these files, the rest is mechanical. Each file needs the new includes and using-declarations for the helpers it calls. Calls to readAll and writeAll become readFileBytes and writeFileBytes. Each settingsFile() goes through dir_. The hand-built paths, QTimer members and duplicated helper bodies all go. Other suites may have their own copies, and I still need to look for them.

The tests should pin down that nothing observable changes. The first-start test still expects settingsBytes(1, 0) on disk. Marked port 13 still checks items 2003 and 2020. The German round trip still writes settingsBytes(6, 100) and then settingsBytes(6, 0). Closing the window still writes the settings and leaves no device answer. The progress and chart fixtures must still get past the start-up port message. The whole set should also be run in one process to confirm that each fixture gets back its working directory and a clean environment.